Copying a large file onto a FAT volume means holding the whole file in memory: writing takes one complete string, and reading gives one back. Copying many files into one directory is also slow, because every lookup, create or delete walks the whole directory again. That grows badly as the directory fills. I want files written from a source that hands out bytes in order, and read back piece by piece, so memory stays bounded whatever the file size. I also want repeated operations on the same directories to stop costing a full directory pass each time.

Right now FatVolume::WriteFile and WriteNewFile take a std::string. WriteChain(const std::string&) allocates the clusters and writes them in runs of at most MaxRunBytes, and Replace points an existing entry at a new chain built from that string. ReadFile returns the whole file. Each call to Open builds a fresh Directory, which reads the chain. Each lookup or create then goes through Entries, which reads every slot through ReadSlot one at a time. When a file is copied into a directory of thousands of entries, each copy pays that pass again.

For the memory problem I'll add a small abstract ByteSource with Size and Read, plus WriteFile and WriteNewFile overloads that take one. A second WriteChain reads the source one run at a time into a single buffer no larger than a run. It pads the last sector with zeros and throws "The file being copied ended early" if Read returns 0 before Size bytes have come in. That throw happens inside the transaction, so the rollback discards the allocation. Replace changes to take an already-written first cluster and a size. That way both the string path and the stream path write the chain first and then switch the entry, and template helpers share the rest. The size is uint32_t there while ByteSource::Size is 64-bit, so I still need to check where a source larger than a FAT file can hold gets rejected. For reading I'll return a FileReader that holds the chain and a position and reads whole sectors straight into the caller's buffer. It keeps one sector back for the partial tail. It is only valid until the file changes, and I'll document that.

For the repeated passes I could cache Entries results per call, but that still rebuilds after every change. Instead I'll keep a DirectoryIndex per first cluster in FatVolume (0 for the fixed root), built in one pass that reads a sector at a time. Directory takes it by pointer, and operations keep it in step as they change slots. Open uses try_emplace. If the Directory constructor throws on a new entry, the half-built index is erased, so a broken one never lingers.

The hard part is never letting an index show something the disk doesn't hold. Any time the cache loses changes, all indexes have to go: Commit reporting TidyingLost, Commit throwing, and a rollback in Transaction. Freeing a directory's clusters also makes its index stale, and those clusters may come back as another directory. Operations that do this set dropIndexes_, and the finish step clears the indexes after committing. The map is capped at MaxIndexes. Since a live Directory holds a raw pointer into the map, I can only trim it at the start of a Transaction, when no Directory exists. So I drop everything there once the count is over the cap, rather than evicting in the middle of an operation.

MaxReadRunBytes is no longer used by the read side and goes away. The Directory code also has to change to work from the shared index instead of its own chain_.

Tests should pin down several things. A streamed write must match a string write byte for byte, including empty files and sizes that aren't whole sectors or clusters. A source that ends early must throw and leave the volume unchanged. FileReader must return the same bytes as ReadFile for any read size. Many creates into one directory must all be visible afterwards. A failed operation followed by a retry must see the on-disk state. Deleting a directory and then creating another that reuses its clusters must not show stale entries. Working across more than 64 directories must still behave correctly.